A saved training state can be resumed under a plan it was not learned with. If the same command-line options come to mean different constants, for example because a default such as the final learning rate changes in a later build, `--resume` still accepts the old state and quietly continues it under the new constants. Resuming should instead fail unless the saved state was produced under exactly the plan now in force. When it is refused, the error message should say so.

Today the run's own words begin with the rounds, the diverged flag, the best learner and step, and the five numbers of the best score, followed by the best network's weights. That makes 9 words plus the neuron count squared. `LoadState` checks the lengths and a few of these values, so a layout change or a cut-off state is caught. Nothing records the plan's constants themselves, though. The rate schedule, discount, budget and the other constants can all differ without anything noticing. I want the saved state to carry the full plan: segments, hidden neurons, the TD constants, learners, trajectories, steps, check interval, the take-over thresholds, the speed-leads flag, the explore factor, the final rate, the average time and the average interval. I'll put these first, ahead of the rounds, and have `LoadState` compare them exactly. Comparing the options themselves would miss the very case I care about, where the options stay the same but their defaults shift.

`RunWords` grows by the plan's size. The weight copy in `SaveState` must start after the plan and the nine other words instead of at a fixed offset 9. The resume message in the train command should state that the state must match this build's plan for the options. In the existing test, the computed run length gains the plan words, and the corrupted "rounds" word moves to just past the plan. The test should also pin down that a plan with the same layout and budget, differing only in `FinalRate`, is rejected.